When a user opens another set, starts a new one or quits, the wizard drops the set being worked on without a word, and unsaved edits are lost. It should ask whether to save first, but only when the work really differs from what was last opened, downloaded, begun or saved to a file.

Today the state class holds the EditSession, the last sound folder and the memory figures. clearSet and replaceSet swap the set in, and nothing records what the work looked like at that point. So the main form has no way to tell a changed set from one that was merely browsed. A plain dirty flag set by each edit call would be fragile. A visit to the library, or an edit ended by cancel, touches the set (usage marks, renumbering) and still leaves the same work. Instead I keep a copy, saved_, taken in clearSet and replaceSet and again in markSaved after a file write. Comparing against it uses zelmar::sameWork, which ignores usage marks.

A send to the chime does not count as keeping the work. Only clearSet, replaceSet and markSaved reset the baseline, so saving to a file still needs markSaved, and the save path probably needs checking to make sure it calls it. Tests should pin down that a cancelled edit or a library visit leaves the work unchanged, while any change in name, element, gain, sample, order or back-door signal counts as a change.